Rapid frame stepping and reloading misbehave in the mpv-backed playback engine. Forward steps sent faster than mpv shows them do not reliably add up. A step back issued right after a step forward does not cleanly undo it, because mpv keeps stepping after the seek. A graph that has already played one file can report failure when asked to render a second file. Stepping and seeking should land exactly where asked, even when requests overlap. Any graph should accept one file after another. Frame display latency should also come closer to the standalone mpv player's.

Right now the engine tracks stepping with a single `stepPending_` flag. `StepForward` sets it, and the first `time-pos` change clears it. `Seek` clears it and sends its seek immediately. `Busy` reports the flag or an unfinished seek. `FilterGraph::SeekTo` only turns a one-frame move into a step when `!Busy()`. So while a step is in flight, the next step becomes a full exact seek instead. The first `time-pos` change also stores a position even though more steps are queued. A seek that comes in while mpv is still stepping is worse: mpv applies the seek and then goes on stepping, so a back-step lands a frame or more off.

I will replace the flag with a count, `stepsPending_`. Each `time-pos` change consumes one step, and the position is stored only when the last one is shown. Until then `position_` keeps the last step's target. A seek that arrives while steps are active is not sent. It is parked in a deferred slot that holds the frame start and its reply number, which keeps seek numbering intact. When the final step's frame shows up, the property handler sends it after dropping the lock. That is why the lock there becomes a `unique_lock`.

I could instead just clear the count and seek anyway, as the code does today, but that is exactly what lets mpv keep stepping. Blocking the caller until steps finish is also possible, but commands here are fire-and-forget and the UI must not stall. One edge case forces a fallback. A step at the very end of the file produces no new `time-pos`, so a parked seek would wait forever. Steps therefore count as active only for a short patience window after the last one was sent. A flush routine sends a stale deferred seek once that window passes, and it runs from `Position`, `Busy` and a new `SeekPending`. `SeekTo` must switch to `SeekPending`, so that a pending step no longer blocks further steps. `Busy` keeps covering both steps and seeks for callers that want the engine fully settled. The graph gains `EngineSettled`, a thin wrapper over it, for the benchmark. `Load` must reset the count and the deferred slot.

The reload failure comes from `MPV_EVENT_END_FILE`. Any end during `Loading` marks the load as failed, including the end of the file being replaced. `START_FILE` also overwrites `entryId_` unconditionally. I will record the entry id only while loading, and fail only when the ending entry matches it. I will also give `loadfile` a distinct reply number, all bits set, since seeks count up from 1 and can never collide with it. A refused load command can then fail the load directly instead of waiting out the timeout. The `COMMAND_REPLY` handler must check that number before treating a reply as a seek.

For latency I will set `video-timing-offset` to 0. mpv then hands frames to the renderer at their display time rather than ahead of it, and the render thread draws at once instead of sleeping until that time. This should probably help step and seek figures. The header comments on `Seek` and `StepForward` need to describe the new behaviour.

Tests should pin down three things. A graph that rejected a bad file then renders a good one and after that a second, shorter file, and its duration matches the new file. Three quick forward steps settle exactly three frames on. A forward step followed at once by a back step settles back where it started. A benchmark comparing open, seek and step latency against the mpv player uses `EngineSettled` to know when a request is shown.